When cells are pasted from the grid's private clipboard stream, formulas should land as if each had been set by hand. Pictures carried by the stream should reach the cells that name them. The paste should reproduce what was copied, with no loose or misplaced results.

The header comment is a map of the source files that make up the grid control. It lists GridClipStream.cpp for writing and pasting the private stream, and GridCtrlFormulaIndex.cpp, GridCtrlFormulaCalc.cpp and GridCtrlFormulaShift.cpp for formula work. No file in that map covers placing pasted formulas or restoring the pictures the stream carries. I am giving each of those jobs its own file rather than growing GridClipStream.cpp. That matches how the map already splits the work: one concern per file, described in a short phrase.

This header change only updates the map. The real work lives in the two new files, and probably in GridClipStream.cpp calling into them; the build's file list needs a look too. Tests should check a few things. A pasted formula should be indexed and recalculated the same way as one set directly. Each picture should land on the cell that names it, and a stream without pictures should still paste cleanly.